Today the wrapper builds its catalogue and generator registers, but the parameters themselves cannot be reached. The host-published register names are never resolved. The port 0 information tree stays empty. No setter or getter exists for the pipeline, trigger, correction or fixed parameters. The post-build defaults (read-only marks, the shading gain default, neutral output selects) are never applied. The wrapper should own working parameter groups that read and write real registers, so that clients and configuration loading can set and get every catalogue parameter.

Right now the wrapper implementation holds the parameter tables, generator registers, the value block, the info nodes and the shading coefficient buffers. It has no register map, though: a TODO sits where the 118 host-published register ids should join the generator ids. `resolveRegisterMap` only resolves generator registers, and `buildParameterInfo` and `applyPostBuildSettings` are empty. That is why nothing beyond the catalogue works. No object turns a parameter id into a register read or write.

I'm giving the wrapper a `RegisterMap` member that resolves through the host. Beside it go an `AppletContext` that bundles the host, register map, generator registers, values, info nodes and parameter properties. The groups (`FixedParameters`, `PipelineParameters`, `CorrectionParameters`, `TriggerParameters`) each take that context and bind their setters and getters into a shared `ParameterHandlerTable`. A `ParameterDispatch` routes calls through that table under the object lock. The alternative the code invites is to keep adding accessors on the wrapper and have each group reach into it. A narrow context keeps the groups independent of the wrapper class and testable.

Member order matters. Members initialise in declaration order, so the context, handler table, groups and dispatch go after every piece of state they reference. `dispatch_` also dereferences `objectLock_`, which has to be constructed first. Binding happens in the constructor body, after `readModuleSettings`. The accessors expose the handler table read-only, and I note that configuration loading calls its setters with `reportErrors` false. The post-build step writes through the context, and its first failure ends the step silently. Tests should pin down that each group's handlers are reachable by id after construction, that the shading gain default of 4096 is written, and that every output select starts at the neutral value 5. Callers that include the new headers probably need a check.